The host-listing test compares the preset names it reads back with the factory preset names exactly as written. The bundle labels use a full-width ampersand wherever a name has "&", so Qt menus do not take it for a shortcut mark. The test should expect those labels.

Right now the test finds the header line, gathers every following line indented by nine or more spaces, trims each one, and compares that multiset with the plain names from morvek::buildFactoryPresets. The labels swap each "&" for U+FF06, which the turtle test's name ("without plain ampersands") also reflects. So any factory name that contains "&" will not match. I'll build the expectation by replacing every "&" with the UTF-8 bytes EF BC 86. regex_replace replaces every match, so a name with several ampersands comes out right, and the multiset keeps duplicate names. I'll also add a comment on why Qt needs this.

The turtle test currently expects the ASCII escape "\\uFF06", because sordi writes N-Triples in ASCII and the small parser only handles a backslash by keeping the next character. Both tests should describe the same label in real UTF-8. So I'll have the parser decode \uXXXX into UTF-8 when four characters follow the "u", and change the turtle expectation to the same bytes. The new utf8 helper encodes up to three bytes, which covers U+FF06. Code points beyond that range are not handled, which the probable labels probably never need. The host test should pin down that the listed set equals the factory names with every ampersand made full-width.